When the user answers the quit confirmation (はい) and a click on the window arrives in the same batch of events, the window can still react to that click before the program ends. Nothing should run after the user has decided to end. A click arriving together with the answer must start nothing.

Today MsgBox learns the answer only after box.exec() returns. It reads clickedButton() to choose between kYes and kNo. But exec() runs its own event loop, and a click on the window that was queued alongside the keypress or button press can be handled inside that loop first. The caller has no chance to mark the program as ending before that click dispatches. Tests such as AClickTogetherWithHaiStartsNothing and AClickTogetherWithTheErrorBoxsOkStartsNothing reproduce this by sending Return and then clicking Command1(6) before the loop returns.

I'll add an optional std::function<void(int)> onAnswer, defaulting to empty so existing callers stay unchanged. For the yes/no code I'll connect it to QMessageBox::buttonClicked, which fires synchronously at the moment of the press. The caller can then set its ending state immediately. Checking the flag after exec() instead would be too late. For the single-OK case the callback isn't wired, so the error path probably needs its own guard, which still needs a look. Tests should pin down that after the answer only "Form1 End" is traced and only one box appears.